The mission writer tests fill in the main flight grid, flxVXMB, by bare column numbers. They use 1 for the number of planes, 3 for the aircraft, 5 for the unit, 7 for the flight. Nobody can tell which field a test sets without looking up the grid layout. If a column ever moves, these tests quietly write into the wrong field. The tests should instead name the grid column they mean, using the same named columns the application code uses, so that the tests say what they do and follow any change to the layout.

In this file, the header tests ThePlayersWing and SettingsOfTheMainWindow call main->flxVXMB.setTextMatrix with literal columns. ThePlayersWing sets row 2 with 1 for planes, 3 for aircraft, 5 for unit and 7 for flight. SettingsOfTheMainWindow loops rows 1 to 4 and 5 to 8 and sets column 5, the unit. The numbers only make sense to someone who knows the grid layout. The shared shell header app/shell/flightgrid.h provides named columns: kGridPlanes, kGridAircraft, kGridUnit and kGridFlight. I include it and use those names in place of the numbers.

I could define local constants in this test, or leave a comment beside each call. Either way the layout would live in a second place that can drift from the real one. Using the application's own names keeps a single source. The same swap has to happen in the other test files that poke flxVXMB and flx3 by number: the wing tests, the brief window tests, the side and enemy-team tests, and the commit copy tests. Those also use kGridDelay, kGridSquadron, kGridClones, kAdvRandomSkill, kAdvRandomSkin and advSkin(0). I should check that each named constant really equals the number it replaces, so the behaviour does not change.

Row indices and the cell text stay as they are. Only the column argument changes, and no assertions change. The existing expectations on the generated mission header therefore still cover the result. If they pass unchanged, that shows the names map to the same cells.